Two test fixtures each build their own temporary home with a data folder and an app folder under it. Each one also saves, overrides and restores XDG_DATA_HOME by hand, and each builds the same child-process environment. The copies can drift apart. The fixtures should share one setup so every test gets the same isolated app data folder and the same restore behaviour.

Today the AppData fixture and the Transcribe fixture each hold a test::TempDir home and derive data from it as home / "data". They set app to data plus "/com.dunmere.nabrisk". In SetUp each saves any existing XDG_DATA_HOME into saved_ and points the variable at data. In TearDown each restores the saved value, or unsets the variable if there was none. Each invoke_env returns XDG_DATA_HOME and HOME assignments. I want this in one helper type, test::DataHome, in a shared header. It holds home, data and app and returns env(). Its constructor and destructor do the override and restore, so a fixture only needs a member. A gtest base class is the other option, but a member composes more easily and leaves SetUp free. Transcribe still needs its own SetUp to create cache.

Each fixture keeps its home and app members as const references into dh. That way the test bodies keep working as they are. dh is declared first, so it is built before the references and the derived paths, and standin_dir can still be built from app. DataHome has to restore the variable even when XDG_DATA_HOME was unset beforehand. A test should check that the variable points at data while the fixture lives and goes back to its old value afterwards.